Printed reports show Latin digits everywhere: sums, row and page numbers, dates, times, typed dialog fields and even digits in fixed template text. On a Persian page these look out of place. Grouped numbers take the workstation's thousands separator instead of the Persian one, and a negative sum's minus can drift to the wrong side among right-to-left words. Pages should print Persian digits with the Arabic thousands and decimal separators and keep a negative number's minus on its left. A site setting should bring back Latin digits with the workstation's separator and a decimal point.

Today formatValue takes a value, a NumberFormat and the workstation's separator character and returns Latin digits. Grouped output is "1,234,567" with a comma and "1٬234٬567" when the locale separator is given. UpToTwoDecimals gives "12.5" or ".5", Plain gives "1800000", Time gives "09:05:03". A negative grouped value comes out as a bare "-1,500". Nothing else in layout converts digits. Fixed pieces, stored text columns such as the "n14" row names, page numbers, the current time and dialog fields all reach the page exactly as typed or formatted. On a right-to-left page a bare "-1,500" can lose its minus to the bidi algorithm, which places it on the number's right.

The need is a digit choice that covers every piece of printed text, not just numbers passed through formatValue. I add a digits argument to formatValue, ahead of the separator, with a Persian and a Latin value. With Persian digits the separator argument is ignored, and grouping always uses the Arabic thousands sign and the Arabic decimal sign. With Latin digits the workstation's separator and a point keep their current behaviour. A negative result is wrapped in a left-to-right isolate, U+2066 before and U+2069 after, in both digit modes so the minus stays on the left. I prefer an isolate to a left-to-right mark because it keeps the whole number one unit without leaking direction into the surrounding words.

Putting a conversion on top of formatValue alone would miss fixed text and raw stored columns. So I also let LayoutContext carry a digits field and apply it to every piece's final text. That covers fixed strings like "110/21/", dialog fields, page counts and the clock. AsStored values such as "05/09/21" are converted digit by digit and their slashes and colons stay. Text that is no number, like "abc", must pass through untouched. The context defaults to Persian, so the tests that call layOut without settings expect Persian output. formatValue calls that leave out the digits argument should probably also default to Persian, since the page-sum comparisons still call it that way.

The site chooses through a "reports/digits" key in site.ini, with "latin" turning Latin digits back on. The letter window has to read that key and fill the context before layout, and that path still needs a look. The register must keep the digits as typed, so only printing converts. The finance and letter-form test fixtures need Persian expectations, and the renderer needs checks that Persian digit glyphs actually shape. It also needs a check that PDF text reads numbers in the right order.

For edge cases: zero and null still print nothing under Grouped. Rounding happens before digit conversion. A value below one keeps its leading-zero drop, so 0.5 prints as "٫۵". Times from text like "9:5:3" are still padded before conversion. In mixed pieces like "n14" the Latin letter stays while its digits change.

The tests pin down each format in Persian digits, and all but Plain in Latin digits too. They check that the separator is ignored for Persian digits and honoured for Latin, and that negatives are isolated in both. They also check that Plain keeps fractions and that stored dates convert. A new digitsOfEveryPiece test lays out a ledger with a fixed piece, a dialog field and the time, then asserts the expected lines. It also asserts that no printed text holds a digit from the other set. Shared helpers such as persianDigits, hasAsciiDigit and hasPersianDigit keep these expectations readable.